The sync tests that run the engine against a mounted provider each build their own fixture. The end-to-end and two-way suites repeat nearly the same setup and teardown: FUSE and server checks, connecting the harness, wiring services with a notification sink, starting the engine on a thread, and waiting for the root to list. The copies have already drifted in small ways. I want one shared fixture for these suites. Each suite should keep only what is truly its own, and skips and failures should behave as they do now.

Right now EndToEndTest::SetUp does the whole job itself. It skips when fuseUnavailableReason() gives a reason, builds a ProviderHarness, and skips if the server did not start. It asserts that connect() returns 0 and builds ProviderSyncServices with a callback that pushes notifications under a mutex. It sets trash_ under the sandbox, resets activity, constructs the SyncEngine with timings(), and runs runWatchAndWait on a thread that sets failed_ if it throws. Then it waits until listing the root shows 我的书架. TearDown sets stop_, joins the thread, expects failed_ to be false, and resets the engine and the harness. TwoWayTest does the same work almost line for line, with its timings written inline. The helpers are copied too: shelf(), a live-record lookup (liveRecord in one suite, live returning a vector in the other), and notifications().

The cause is plain duplication. There was never a shared place for "an engine running over a mounted root". I will move all of this into a base fixture in the sync tests directory, something like synctest::MountedEngineTest. It will hold the members and helpers that EndToEndTest has today, and keep timings() virtual with the current fast values. EndToEndTest then shrinks to its own source() helper. The sibling cleanups follow the same pattern. The filter suite moves onto a shared mounted filter fixture, and the two-client test uses the shared MountCleanup and testsupport::xattr instead of its own copies.

I prefer a virtual timings() hook over copying values into each SetUp. The difference between the suites is real: TwoWayTest uses 500ms for longestServicePause where EndToEndTest uses 1000ms. An override that starts from the base values and changes only that field keeps the difference visible and small. The virtual call happens in SetUp, after construction, so the override takes effect.

The main edge case is skipping. GTEST_SKIP and a failed ASSERT inside the base SetUp only return from the base function. A subclass that goes on to call harness_->topFolderId, as TwoWayTest does, would then use a null harness. So the derived SetUp must check IsSkipped() or HasFatalFailure() right after calling the base and return if either is true. TwoWayTest also installs LogCapture before the base setup and prints the logs on failure after the base teardown, so that order matters. Base TearDown must stay safe to call when setup was skipped early: joining only if the thread is joinable, and resetting null pointers. I also need to check that TwoWayTest still finds a lookup for all live records, and that the base's wait on the root listing still fits its needs, since it listed with ls -a before.

No new test behaviour is needed. What must hold is that every existing end-to-end, two-way, filter and two-client test builds and passes as before. They should still skip cleanly where FUSE or the server is missing, and an engine loop that throws must still fail the test through the failed_ check in teardown.